The code that walks /proc for process trees is copied, with small differences, into the tarnwick process harness, the CPU usage test, the memory test and the memory benchmark. Each copy parses /proc/<pid>/stat and /proc/<pid>/status its own way. Some bound the walk up the parent chain and some loop until they reach pid 1 or the root. One keeps CPU ticks and another the process state. The benchmark even pulls in test support .cpp files directly. I want one shared way to list a process and its descendants and to read their stat and status values, so every caller behaves the same.

In this file, readStat opens /proc/<pid>/stat and takes the name from between the first '(' and the last ')'. It splits the rest on spaces and needs at least 20 fields. From those it takes the state (fields[0]), the ppid (fields[1]) and the start time (fields[19]). allProcesses reads every numeric entry of /proc. rememberHelpers builds a pid→ppid map and climbs each process's chain for at most 64 steps, stopping at pid 1 or at pid_. It keeps the processes whose chain reaches pid_. rssKiB scans /proc/<pid>/status for the "VmRSS:" line. The destructor and helpersAlive call readStat again. They compare start time and skip zombies, so a reused pid is not taken for a helper.

The CPU test has its own Proc/readProc/processTree, which adds utime+stime and guards against a process that is its own parent. The memory test and the benchmark both run an unbounded `while (p > 1 && p != root)` over a parent map. That is the same idea, with weaker termination. None of the four copies is wrong on its own, but they have drifted apart. A fix to one, such as a bound on the climb or stricter parsing of the name, does not reach the others.

I'll move all of this into one shared piece of test support. It needs a stat record holding pid, ppid, state, start time, name and CPU ticks. It needs a reader for a single pid, a tree function that returns a root and all its descendants, and a lookup for one kB field of /proc/<pid>/status. Here readStat becomes readProcStat. rssKiB becomes a single procStatusKb(pid_, "VmRSS") call, still returning 0 when there is no pid. rememberHelpers no longer climbs any chain itself: it iterates processTree(pid_). I could have kept this file's version and copied it outward, but the CPU test needs ticks and the others need status fields. A shared record with every field is simpler than four partial copies. The CPU test keeps its own small wrapper keyed by (pid, start time) on top of the shared tree, because only it compares two snapshots.

Edge cases. The tree probably includes the root itself, since the CPU test picks out p.pid == root for the main process's seconds. So rememberHelpers must still skip pid_, and it still skips zombies. A process can exit between the directory listing and the read. The reader must then return nothing, and the status lookup must return 0 instead of failing. The climb must stay bounded and must stop on a self-parent, so that a pid reused mid-scan cannot trap it. Names with spaces or parentheses only work if the name ends at the last ')', which the shared reader has to keep doing.

Other call sites change along with this one. The memory test's processTreeRssKb becomes a sum over the tree. The benchmark's samplePeaks takes VmHWM per pid from the shared lookup, and it includes headers instead of .cpp files, so the build has to link the support sources into it. Both link steps still need a check. While touching shared code I'm also moving literalWindowTitle into its own platform header, so frm_main and BrowserWindow share one implementation.

A test should pin down the following. A spawned child and grandchild show up in the tree of the test process, and unrelated processes do not. The root is included. Start times tell a process apart from a later one with the same pid. VmRSS for the test process comes back positive, and a missing pid gives 0 instead of an error. The helper checks in this harness should report the same leftovers as before.